The idle JACK MIDI client exits with "cannot connect" when either of its two connections already exists. This happens, for example, when a session manager or the peer application links the ports before the client does. An existing connection should count as success so that the client keeps running rather than failing on a harmless race.

Right now main registers the "in" and "out" MIDI ports, sets Process as the callback, and activates the client. It then calls jack_connect twice, from argv[1] to our input and from our output to argv[2]. Any nonzero return is treated as failure, so the client prints the error, closes, and returns 1. jack_connect reports an already-present connection as EEXIST. If another party makes the link first, the port graph ends up exactly as we want, yet we still abort. The fix is to also accept EEXIST, which needs <cerrno> included.

I'll wrap this check in a small lambda that captures client. That keeps the single combined condition readable and avoids repeating the comparison for both connections. Every other nonzero code still fails, and so do missing ports and a failed activation. A test should pre-connect one or both pairs before starting the client and check that it stays up. A test with a bogus port name should check that it still exits with 1.